When a port sends data quickly, the receive side cannot keep up. The reader thread has to wait for the window to take each batch before it reads again. Timestamps and the log file's day come from when the window gets to a batch, not from when the data arrived. Every batch also opens the log file and redraws the RX counter on its own, so a flood can freeze the window. Incoming data should be buffered without holding up the reader, and each batch should be stamped with its arrival time. The window should stay responsive under heavy traffic, and logs should land in the file for the day the data arrived.

Today the hand-over between the reader thread and the window is a single record, `m_rxMsg`. The reader waits in `WaitFree` until the record is free. It reads into a local buffer, copies the bytes in, calls `Publish` and posts `WM_PORT_RECEIVED`. The window handles exactly one batch in `OnPortReceived` and gives the record back with `Release`. While the window is busy, the reader cannot read. For each batch the window calls `m_env.clock()` for the stamp, calls `WriteReceiveLog`, which probably means one file open per batch, and sets the RX counter label.

Under a flood, each of these costs is paid per batch on the window thread, and the reader stalls behind them. The stamp is also wrong in principle, because it records when the window got around to the batch, not when the bytes came in. The log file's day is chosen the same way, since `ReceiveLog` is built with the clock.

I'll replace the single record with a queue of slots, `RxQueue`. The reader reads straight into a free slot and stamps `m_time` from the clock it is now given, so the reader thread records the arrival time. The environment's clock moves from the log to the reader, and `ReceiveLog::Write` takes the day explicitly. The window drains the queue in order. I could simply loop until the queue is empty, but the reader refills it as fast as the window empties it, so painting and input would starve. Instead I stop after about 8 ms. If batches remain, I post `WM_PORT_RECEIVED` to myself so it comes after whatever else is waiting. The reader itself posts only when the queue turns non-empty, so the self-post is needed to avoid leaving batches behind.

Per-batch work moves into `HandleBatch`. Log text is gathered in `m_pendingLog` and written once per wake-up in `FlushLog`. Before anything is appended, a batch from a new UTC day flushes the old day's text, so each day's file gets only its own data. Saving can fail in the middle: `FlushLog` unticks the box, shows the text instead and reports the error later. So `QueueLogText` checks the box again after a flush and sends the chunk to the receive area when saving has stopped. The counter label is redrawn from a single-shot 16 ms timer at most, through `ShowRxCount`. `TakeExchange` reads that label, so it must first flush a pending timer, or it would take a stale count. Trigger stamping gets a callable that returns the batch's arrival time, not the live clock.

The header also needs updates: the include, the new members, the comments about the hand-over and when `WM_PORT_RECEIVED` is posted, and the constructor's new clock argument at `OpenPort`. The reader no longer copies, so its stack buffer and the `<cstring>` include go away. `Stop` must wake the queue's waiters. The event handler no longer releases anything, because popping frees the slot.

The reader tests change shape. The sink only counts notices, and the test drains the queue itself. Two bursts separated by silence should come out as two batches and two notices, since each finds the queue empty. A flood should arrive whole, in order, in batches of between 1 and 1024 bytes. On the dialog side, tests should pin down a few things. Stamps must use the arrival clock even when handling is late. Log text that spans midnight UTC must split between the two days' files. A failed write must show every queued batch. The counter the exchange reads must match the bytes handled.